A download or other streamed read can take in more bytes than it should. An endless or overlong body, past its Content-Length or the catalog's size, keeps going, and the excess gets written. Such reads should stop as soon as the bound is passed, before any excess reaches the reader, so that memory and disk stay bounded.

Today the byte-source header has only the abstract ByteSource and StringSource, which reads from a string_view. Nothing in between caps how much a reader pulls from a network body. So the reader gets whatever the server sends, and a chunked body that never ends has no upper bound. The tests want an overlong body to end as damaged, with no excess written and progress never past the allowed count. I would rather wrap any inner ByteSource in a small decorator than add bound checks to each consumer. That way the download, the catalog request and any other reader share one rule.

CappedSource holds a reference to the inner source, max_bytes as uint64_t, a caller-chosen error text, and a running count. read() goes in the .cc file. It must fail with that error once count plus the bytes just read would go over max_bytes, and it must not return the excess. A stream of exactly max_bytes must still succeed. Tests should cover one byte over, far over, and endless bodies.